Closing the main window can crash or misbehave. While the window's widgets are torn down they still send focus and hide events to the orders-tree and memo-panel controllers, and the order tree's rows read orders that are being freed. The window should close cleanly every time.

Today the main window's destructor clears CurrentOrder and OrderProgressChart and then frees LoadedOrders. After that, the child widgets are destroyed. TOrdersTree and TMemoPanel are QObjects parented to the main window. They install event filters on treeBrevanta's viewport and on lblTasks and edTasks, and TOrdersTree is probably connected to the tree's signals too. So during teardown, focus and hide events and tree signals can still reach those controllers. By then the window is partly destroyed, and the orders the rows point at may already be freed.

I will give each controller a Detach method that removes its event filters, and for the tree also disconnects treeBrevanta from it. I call both first thing in the destructor. This is better than relying on the destruction order of the children, which I do not control well. Between the two calls I clear treeBrevanta, before FreeAllItems runs, so no row outlives the orders it reads. I need to check that m_tree and m_memos are always set when the destructor runs. A test should open the window with orders loaded, focus the task editor, and then close it without a crash.